The postal-code window (frmPLZ) carries its own copy of the code-list plumbing: opening the table, filling the code combo, showing the current record, navigating, the function list with execute button and progress bar, and file import. Other code-list windows need the same behaviour. That plumbing should live in one shared place, and the window should keep only what is specific to it.

Right now frmPLZ holds a RecordSet, a mode string, an opened flag and raw pointers to the code combo, the Ort and Vorwahl line edits, the function combo, the execute button and the progress bar. It has private openList, fillCodes, showCurrent, navigate and importFile methods. Sibling forms such as frmZahlungsbedingungen and ReferenceWindow are already moving their record-set and navigation handling into shared helpers: addFunctionRow, connectNavButtons, runChosenFunction and a record object that owns rs and shown. So frmPLZ should follow the same direction.

I plan to fold the generic code-list behaviour into a CodeListForm member, included from CodeListForm.h, and keep only find and save here, since those are the PLZ-specific parts. The forward declarations and the RecordSet include can go because the form no longer names those widgets directly. The .cpp has to be rewritten to delegate, and Aufruf has to pass its mode through. I still need to check how CodeListForm reaches the Ort and Vorwahl fields that find and save use.

Tests should pin down a few things. Navigation at the first and last record must still work. An empty table must show blank fields. Import must still drive the progress bar.